Today a test can only attach a fake event queue to a module after the module is built, by writing into its broker binding. The constructor's two subscriptions, to the terminate event and to the module's upgrade event, therefore reach no queue, and nothing can check that they happen. The goal is for a module, Hardening included, to be bound to a caller-supplied queue from the start of construction, so tests can assert those subscriptions directly. The module should also own its binding and signal cleanly rather than managing them by hand with raw new and delete.

Right now OVXModule's constructor creates the signal, does `new BrokerBinding()` (which loads the broker library named by the agent key's "Path"), and then registers for kTerminateEventName and for kUpgradeEventPrefix plus the module name. In the test machine there is no broker library, so Queue is null and both registrations go nowhere. The BoundModule helper in this test file, like the RunLoop fixture, assigns `module->Broker->Queue = &queue` after construction, which is too late to observe the registrations. The destructor also deletes Broker and Signal by hand.

I want to add a BrokerBinding constructor that takes an EventQueue& the caller owns and loads no library, plus an OVXModule(name, EventQueue&) overload. A protected constructor taking EventQueue* lets derived modules such as Hardening forward an optional queue, with null meaning "use the broker library". I prefer this over leaving the assignment hook and re-issuing the registrations by hand, because the test would then drive a path production never uses. Broker and Signal become unique_ptrs. The signal is created before the binding, so if the binding throws, the signal is still freed. In the destructor I reset the binding before the signal, because the queue was given the signal. Every place that passes Signal to the queue now needs Signal.get(), including Hardening::Execute. Hardening gets a parts struct carrying the queue and a logger factory, so the fixture can capture the constructor's trace lines.

For tests: BoundModule simply constructs with the queue. The destruction test first checks that each of the two constructor registrations was counted exactly once. In the other file, a RunLoop test checks the exact order of the two register calls and that the Enter and Exit trace lines are logged at level 180. While here, I pull the parameter-name lambda into a Name helper and add a PrintTo, so failing SendCase values print readably.